On bin packing jobs, the final step that lays the emptiest boards out again on one fewer board has no limit on its work. Each try is a whole search at a higher effort, so on larger jobs this step can take longer than the search itself, and the user cannot bound it. I want it to stop within a work budget. By default the budget should follow from the chosen effort, and callers should be able to set their own. The result must stay a whole, valid layout. It must also be reproducible, including when several searches run at once.

Today RepackEmptiest takes m = 2 up to kRepackBoards emptiest boards that are cut once and tries to place their parts on m - 1 boards of the same kind. For each m it runs up to kRepackTries full searches. Each of those searches gets Effort + 1 and its own piece values. Only StopRequest, a saved board or running out of tries ends that loop. Nothing caps how much work all these tries do together, so a job with many nearly full boards pays for many whole searches that seldom succeed.

The work should be counted in the same unit the engine already uses for effort, which is knapsack cells as in kWork. The default I want is the effort's share, kWork for the effort divided by a new kRepackShare of 2. A new public RepackBudget field overrides it when it is above 0. Nearly full boards seldom fit on one fewer, so half the runs' cells is plenty. I also add a cheap pre-check. If the group's parts have more area than m - 1 trimmed boards hold, no try can succeed, so I skip the tries for that m.

I want the counter to be a local `work` in RepackEmptiest, handed to each try run through m_work and m_workLimit. A try that passes the budget then gives up and leaves the boards as they were. I still need to check that those members behave as I expect in the runs. A global or static counter would be simpler, but two engines on different threads would share it and change each other's results. A wall-clock limit has the same problem: the outcome would depend on the machine and its load. Keeping the count per engine makes a result depend only on the job and the budget. When the loop finds the budget already spent, it bumps SearchCutShort and returns, so callers and tests can see that the repack ended early.

The edge cases follow from the order of the checks. The outer check runs before a try, and `work` starts at 0. So a budget of 1 still lets the first try start. That try gives up once past the limit, and the next pass of the loop ends the repack. The layouts are then those of the runs, unchanged. A huge budget must never cut short. A budget of 0 means the effort's own share and not "no repack". A larger budget should never give more boards than a smaller one on these jobs, because the extra work only adds chances to save a board.

In the tests, I pull the seeded job generator out of RepackedBinPackingJobsStayValid into a BinPackingJob helper so new tests can reuse the same jobs. That test now sums the area from job.Buzai.Items. I add a SearchWithRepackBudget helper that runs Level 3, Effort 1 with a given budget and returns the result together with SearchCutShort. A SameLayouts comparison checks pattern and Repeat per layout. The file needs the thread header.

One test runs seeds 1, 4, 7, 32, 34, 50 and 55 at the tiny, own and ample budgets. For each it checks a valid result with nothing unplaced, no early end at the ample budget, and board counts that never grow as the budget rises. It then requires, across the seeds, at least five early ends at the tiny budget, at least two at the effort's own budget, and at least three boards saved by that own budget over the tiny one. A second test runs seeds 32 and 55 alone and then side by side on two threads. It expects identical layouts and cut-short counts, with a nonzero count. That pins the per-engine counting.